Loading a module that declares many classes spends too much time on work that repeats itself for every def. Each function made looks up its globals' built-ins afresh, even though within one module they are the same for every def. Each def annotated only with its return type, which covers every property getter, still assembles the full annotation source text and distinct-text list before reusing a cached shape. Module set-up should skip this repeated work. The functions made, their annotations and their built-ins must stay exactly what they are now.

Today `make_function` sets `fn->builtins = builtins_of(globals)` for every def it builds. `make_method` calls it once per method with the module's dict as globals, so a module with hundreds of methods reads the same built-ins hundreds of times. In `annotate_function` there is already a cached `returns_only` shape for a def annotated with its return alone. But the cache is only consulted after the loop over `ann` has filled `texts`, built `params` and `returns` with `std::string` appends, and checked every key and value. So the getter case pays for the loop and the string building anyway, and saves only the `src` build and the map lookup.

For the built-ins, I want the module procedure to compute them once and pass them down. `run_procedure` can call `builtins_of(dict)` right before `create_class` runs, keep the owned result in a `Ref` for the rest of the procedure, and put a borrowed pointer in a new `Exec::builtins` field. `make_method` forwards `x.builtins` to `make_function` through a new trailing parameter that defaults to `nullptr`. When the caller passes something, `make_function` takes a new reference to it. Otherwise it falls back to `builtins_of(globals)`, so other callers keep their behaviour. I prefer this to caching the built-ins on the globals dict in some static map: a static map would have to be invalidated whenever `__builtins__` changes, while a per-run value lives exactly as long as the declarations it serves. I still need to check that nothing run between that point and the last def can rebind `__builtins__` in the module dict. If something can, the defs made after that would see stale built-ins. The `make_getter` and other early-return branches ignore the new argument, which is fine because they never read `fn->builtins`.

For annotations, I move the `returns_only` check ahead of the loop. If the dict has one entry, its key is the interned `return` (checked by identity against `id<"return">()`), and its value is an exact str, the value itself is the single text, and I can go straight to instantiating the shape. To allow that, the tail of `annotate_function` that fills the consts, swaps the placeholders for the texts and builds the code and function becomes a separate helper that takes a shape and a text array. It needs a forward declaration above `read_annotate_shape`. I have to make sure that declaration and the definition end up in the same namespace, or the call will not link.

Edge cases. A key that equals "return" but is not the identical interned object misses the fast path and takes the general path, which still gives the right result. A non-str value also falls through, so the general path still raises the SystemError for it. `pos` must go back to 0 after the probing `PyDict_Next`. The slow path sets `returns_only` only when `params` is empty, there is a single text and the dict has exactly one entry, so the fast path can never pick up a shape made for another kind of def.

The general path now always goes through the `shapes` map, keyed by the generated source. Its erase-on-failure behaviour stays as it is, and the reference is bound straight into the map slot.

Tests should check that a getter annotated only with a return type has an `__annotate__` whose result matches the old one, on the first def (slow path) and on later ones (fast path), with the right qualname, filename and line. They should check that defs with parameter annotations are not affected by the cached return-only shape. And they should check that methods made during module set-up see the same `__builtins__` as before, including when the module dict provides its own `__builtins__`.